When the new-contact dialog opens, the name field's prompt is stored as the field's real text. Anything reading the field's value sees the prompt string instead of an empty name. The prompt should still show, but the field's actual content should stay empty until the user types a name.

Today the name edit on a fresh contact dialog reports IsPromptShown() as true, yet its text() returns the localized DLG_CONTACT_PROM_NAME string. So the prompt is written into the control's value. That is fragile. Any code that reads text() has to know to filter out the prompt, or it will save the prompt as a name. The remark field already uses placeholderText for its prompt, so its real content stays clean. I want the name edit to behave the same way: keep the prompt separate from the content and let it be read through its own accessor, Prompt().

The prompt-edit class probably needs to change so that it paints or holds the prompt without putting it into the text. Callers that currently compare text() against the prompt string probably need a look too. The test should pin down three things: IsPromptShown() still holds, Prompt() equals the localized prompt, and text() is empty on a fresh dialog.